The state of the parents and children dialogs lives together in one shared header, and its types are named ParentsDialogState and ChildrenDialogState. The forms that use them are TElternForm and TKinderForm. The state should be split so that each form has its own state, with a name that matches the form. This makes it easier to find the state that belongs to a dialog. Behaviour must stay exactly as it is.

At present, the editing code keeps both dialog states in one header and one source file. That source file defines the methods of ParentsDialogState (OkRefusal, Closed, FocusTarget) and the methods of ChildrenDialogState (Add, AnyEnabled). Code that wants only the children rows still pulls in the parents state, and the type names do not match the forms they feed, TElternForm and TKinderForm. I will split the file. The parents part becomes ElternFormState, and the children part becomes KinderFormState, each with its own header. I rename the types rather than only moving them, so that the name of each state matches its form.

This is a pure rename. The bodies stay the same. AddCoupleRow, the rows in EnterPartner and the step 10 loop over KinderFormState::Row keep working exactly as before. Every user has to follow the rename: the RelationDialogs interface and its Qt implementation, the TKinderForm Load and Store methods, ChildRows and ApplyChildRows, AskOtherParent, and the test doubles and randomized test lambdas. Probably no new test is needed. The existing tests should compile against the new names and pass unchanged.